The benchmark suite times exporting a whole year of the 512 MiB log only as CSV. The export_year, export_year_memory and copy_exports rows run with csv and nothing else. netCDF export is now written by riometer-report itself, through the static HDF5 library, so it has a cost of its own in time, memory and write time, and nothing measures it. I want the same three year-long rows for netCDF next to the CSV ones. The header comment should describe the rows and the netCDF writer as they now stand.

Right now the benchmark builds a single argument list, export_every_day, for `export --format csv --force --out exports_folder` with a longitude and a calibration file. It registers three rows with that list. export_year/csv times the run as a process. export_year_memory/csv runs the same thing in a forked child with a time that makes every day over, to measure memory. copy_exports/csv first runs the export, reads back every non-dot file in exports_folder, and then times writing those bytes again into exports_copy, one file after another, each fsynced before the next. None of these rows ever writes netCDF, even though the year export with quiet-day curves is exactly where a netCDF writer's cost would show.

The plainest fix is to wrap the three registrations in a loop over the formats, csv and netcdf, and build export_every_day from the loop's format. The row names then become export_year/F, export_year_memory/F and copy_exports/F. I don't want to copy-paste a second block of three rows. The bodies are identical except for the format string, and two copies would drift apart. The lambdas already capture export_every_day by value, so each registration keeps its own copy. The loop variable can be a const std::string taken by value from the initializer list. That gives me a std::string I can concatenate into the row name.

The real edge case is copy_exports. Both formats write into the same exports_folder, and the rows run in an order I don't control. If export_year/csv has already filled the folder with .csv files, copy_exports/netcdf would read those too. It would then time copying CSV and netCDF files together, and its files counter would be wrong. So the directory scan has to skip dot entries and also keep only names ending in the format's extension. That is ".csv" for csv and ".nc" for netcdf, which matches the extensions the export tests expect. The extension is captured into the lambda. Each copy_exports row already runs the export itself before reading back, so its own files exist whichever row runs first. The filter only has to exclude the other format's leftovers. I use std::string::ends_with, which needs C++20. That is probably already the standard here, but it still needs a look.

exports_copy is cleared with rm -rf on every iteration, so the two copy rows can't pollute each other's output. The timed part, open, write_all, fsync and close per file, stays exactly as it is. The netCDF numbers are then directly comparable to the CSV ones.

The header comment also has to change. It currently says netCDF is written by a separate riometer-report-netcdf program that riometer-report hands the run to. That no longer holds: the writer builds the file in memory through HDF5's core driver inside riometer-report. The comment should say netCDF is written by riometer-report itself through the static HDF5 library. The three year rows should be described with a format placeholder F, listing csv and netcdf.

To check the result, I want both export_year rows, both memory rows and both copy rows to appear and succeed. copy_exports/netcdf's files counter should equal the number of days in the log, with no CSV files counted. The same should hold for copy_exports/csv after a netCDF run has left .nc files in the folder. It is also worth confirming that the netCDF export of the whole year exits with status 0 with --force over an existing folder.